When the board goes quiet, the router loop logs a "last_contact is … ms" and a "last_data is … ms" warning on every turn until the timeout, which buries the useful records. If the console the router writes to goes away, for example a pipe whose reader exits, that must not stop the loop or the file log. SIGHUP should also end a run the same orderly way SIGINT and SIGTERM do. Repeated warnings should be held back, with their counts reported once as the loop ends. The record texts and levels must stay unchanged so existing log checks keep working.

Right now `router_tick` calls `spdlog::warn` whenever the age it just computed exceeds `st.pretimeout`. It does this once for last contact and once for last data, on every turn, until `data_age` passes `st.timeout`. The comment in `router_run` says the loop wants a turn on each 1 ms wait, so a silent board likely produces a steady stream of identical-looking warnings. Every call in this file goes straight to spdlog. How a record is written, including to a console that may already be closed, is therefore decided by whatever spdlog sinks are configured elsewhere.

A local fix is tempting: keep a last-warned timestamp in `RouterState` and skip the warning until some interval has passed. That would only tame these two call sites. It would do nothing about a console write failing. It would also lose the count of what was dropped. I'd rather send every record in this file through the project's own `kel::log` layer, using the same level names and fmt-style arguments. Holding back repeats and isolating the console then live in one place. This file stops including spdlog at all.

The message strings have to stay exactly as they are: "socket error", "connection timed out", "socket reopened", "router_run" and "exited select loop". Tests match records like "INFO: exited select loop" and "ERROR: connection timed out" literally. The end-to-end test expects the held-back counts, marked " ... suppressed ", to appear right after "INFO: exited select loop" and before the shutdown records. That ordering depends on where the logging layer releases them, and I still need to check whether anything beyond the info call at loop exit triggers that. SIGHUP handling is probably set up outside this file and needs a look there.

The tests should pin several things. A silent board still times out and exits with status 0, and the suppressed-count records come right after the loop-exit record. A console pipe closed by its reader after "INFO: new connection" leaves the loop running to its timeout, and the file log stays complete. SIGHUP logs "WARNING: Terminated by signal SIGHUP" and leaves the connect status at 0, like the other signal cases.